The PC/SC simulator cannot model the service restarting under the process. Once the service is stopped, it forgets every context and connection. After it starts again, the old handles answer as invalid instead of answering no-service, and the live counts fall to zero even though the client never released them. I want a restart that real code paths can be tested against. In particular, an open after a restart should be able to notice its recorded context is dead and replace it, and tests should show that nothing the client holds is leaked.

Today StopService sets running_ false and clears contexts_ and cards_, and StartService sets it back to true. A handle made before the stop is then simply unknown: ListReaders and Connect answer kPcscInvalidHandle for the old context, and Status answers it for the old card. LiveContexts and LiveConnections report zero, so a test cannot tell whether the code under test ever released what it held. A real client library behaves differently. It keeps the handles, every call through them fails with no-service even after the daemon is back, and the client still has to release them. Clearing the maps is the wrong model. Keeping the maps intact and only flipping a flag is also wrong, because new contexts must work after the start while old ones stay dead.

So StopService should move the context set into deadContexts_ and record each card against its context in deadCards_. The live counts should include both the live and the dead entries, since they measure what the client holds. I'll add RestartService as a stop followed by a start. In the implementation, ReleaseContext on a dead context drops it and its dead cards and answers kPcscNoService. Disconnect on a dead card answers kPcscNoService. Calls through dead handles in ListReaders, Connect and Status answer kPcscNoService. FreeMemory should insist the context is still held, live or dead. Release should forget the context whatever it answers, so releaseFailure becomes the answer after the erase. The existing failed-release test changes accordingly. A new test should open once with an empty reader so the context stays recorded, then restart, and expect the next open to release the dead context, make a new one, and leave nothing live.